Each line on the estimate sheet gets its element name from the main-window button caption with the shared words cut off. The result reads like «моек и раковин» and keeps the genitive form. Where a caption breaks off, or where two windows differ only by words the button leaves out, the name is unclear. The sheet should show a proper, full and distinct name for each element, such as «Мойки и раковины».

Today `elementName` in this file derives the sheet's element by stripping the prefix «Площадь окраски » and any trailing dots from `entry.caption`. The factory lambda in `Program::Program` captures that result and uses it for every computed line. The names come out in the genitive, because they are pieces of a button phrase. Wherever a caption is truncated, the trailing dots are all that marks it, so the name is incomplete. Trying to patch the string surgery further cannot turn «оконных проемов с раздельными переплетами» into «Окна с раздельными переплетами». I will give each catalogue entry its own `sheetName` instead, set beside the caption, and capture `entry.sheetName` directly. That lets me delete `elementName` entirely.

Every calculator registration has to supply the new argument. The `Line::element` comment should say the name comes from the catalogue. Tests should check the exact nominative names, and the shell test should check that all 26 sheet names are non-empty and distinct.